The file-operation and directory-tool tests only build and pass on POSIX systems. They call mkdir and symlink, assume '/' separators in every path the module builds, and expect the exact errno text "[17] File exists". They also rely on /tmp, /dev/null, the filesystem root "/", dot-prefixed hidden files and full Unix permission bits. The library itself runs on Windows, so the same tests should build and pass there without weakening what they check on Linux. Without that, the module's Windows path handling has no test coverage at all.

Today the test file creates directories with ::mkdir(path, 0755), which has no Windows equivalent with that signature. It also includes unistd.h unconditionally. The expected strings are built by concatenating "/b/c.txt" and the like onto a temp path, yet on Windows the module writes paths with its own separator. So iterateDirectory callbacks, trace messages such as "dir_mk(... /b) failed" and file_dirname output would all differ. The createDirectoryRecursive test cds into "/tmp", checks "/vyx_never_created", and compares the final trace line against the exact Linux text "[17] \"File exists\"".

For directory creation I use std::filesystem::create_directory everywhere. It is portable and returns a bool, so ASSERT_TRUE replaces the mkdir return checks. For paths, the shared test helpers now offer Native(), which turns '/' into the module's separator, and kSeparator. I wrap every literal suffix that the module echoes back in Native(). Doing this at the call site, rather than normalising the module's output, keeps the tests strict about what the module actually writes.

The error text is the hard part. On Windows the code is 183 and the message comes from the system and may be localised. So I pin down the first three trace lines exactly and require only that the fourth starts with "system error: " plus a platform prefix. On Linux that prefix is still the full "[17] \"File exists\"", so nothing is lost there. The file_type failure message gets the same treatment: a prefix check everywhere, and the full "No such file or directory" check only off Windows. /dev/null has no counterpart, so that assertion stays POSIX-only.

For the too-high relative path, I make a "tmp" folder directly under the temp directory's root_path() and cd there. On Windows the root is a drive, which adds one level, so the path needs three ".." there and two on Linux. The trace expectation is built from the same string. Permissions are another gap: Windows' C runtime only models the read-only attribute, so chmod 0600 reads back as 0666. I use constants whose values survive a round trip. The "unusual" mode must still differ from what a discard-copy produces, and a read-only file does that on Windows. Hidden files are an attribute on Windows, so I set FILE_ATTRIBUTE_HIDDEN on the dot file there. That is why windows.h is included. Symlink creation needs privileges on Windows, so the symlink and its check are guarded. The root-subdirectory check uses the temp dir's root_path() instead of "/".

In PathText, file_dirname writes its final separator in the platform's form. So I replace the last character of the expected value with kSeparator when one is expected, and only the join of "a/b" with "c.ini" gains a native separator. Inputs already ending in '/' or '\\' are kept as given. The other inputs stay literal on purpose, since they check that mixed separators survive.

The helper header has to provide Native, kSeparator and File() joining with kSeparator. Sibling tests for shared memory and the vyxshm tool are being ported alongside, with their own platform differences. Under these tests, Linux expectations must stay byte-for-byte as before. Windows must pass on the structural facts: the order of walk events, the count of trace lines and the message prefixes.